On the GTK backend, a right-click context menu such as the window's system menu does not behave like a real desktop menu. TrackPopupMenu should show the menu at the requested point, let the user hover and click an item with the mouse, and post exactly one WM_COMMAND with the chosen command (for example SC_MAXIMIZE) to the owner window. We also want coverage showing that setClipboardText and clipboardText round-trip text through the real desktop clipboard, including ANSI (GBK) text with Chinese characters as well as plain ASCII. Both are core interactions users rely on.

Today GtkBackend::popupMenu places the menu with gtk_menu_popup_at_rect at a 1×1 rectangle under the requested screen point, translated by the owner's origin. It passes nullptr as the trigger event. GTK uses the trigger event to decide which device and timestamp to grab with. Our popup usually runs after the right-click has been dispatched and we are back in our own nested loop, so there is probably no current GTK event for it to fall back on. The likely result is a menu without a proper pointer grab, one that does not take hover and clicks reliably.

The fix is to keep the most recent button press or release around and hand it to GTK as the trigger. The button signal handler already filters down to plain GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE before calling noteEvent. Right after that I can free any previously stored copy and store gdk_event_copy of the new one in a member on the backend. The member has to be freed in the destructor as well, so it does not leak. Using gtk_get_current_event at popup time would not help, because by then we are outside the handler. Synthesising an event would need a device and timestamp we would have to fake. The stored copy may come from any window, but it is only used for the grab's device and time, which should be fine.

The test creates a popup window with minimise and maximise boxes so those system-menu items are enabled. It waits for activation, then right-clicks with xdotool so a real button event gets recorded. A background xdotool moves onto the fourth item ("maximise") and clicks it while TrackPopupMenu blocks. It pins down that TrackPopupMenu returns true and that exactly one WM_COMMAND carrying SC_MAXIMIZE arrives. A separate test round-trips GBK-converted text and plain text through the clipboard.